The capture tool always writes frames at the demo's fixed width and height, whatever size the user asks for. Other parts of the tool are learning to take a picture size and multisampling choice from the command line, and the render command already accepts size and samples options. Capture should honour the chosen picture size as well. Its TGA files and the raw RGB stream on standard output should come out at that size, with the right buffer sizes, row strides and vertical flip. Without this, a capture at any size other than the demo's is truncated or garbled.

Today the capture session sizes everything from file-scope constants derived from DEMO_WIDTH and DEMO_HEIGHT. FRAME_PIXELS is their product, ROW_BYTES is the width times RGB_BYTES, and READ_ROW_STRIDE rounds ROW_BYTES up to four bytes because glReadPixels starts each row on a four-byte boundary. Open allocates frame_ at FRAME_PIXELS * READ_BACK_BYTES and rows_ at FRAME_PIXELS * RGB_BYTES when the output is raw. WriteFrame hands DEMO_WIDTH and DEMO_HEIGHT to TGA::Save. WriteRawFrame flips rows bottom-up using the fixed stride and row length. All of this is right only while the picture is the demo's size.

The capture plan now carries a platform::PictureChoice, the frames' size and multisampling. The backend now reports the chosen picture's size as its only display mode and accepts that mode. So the GL read-back will deliver frames at the chosen size, and this file has to follow. The cause of the break is simply that the size is baked in at compile time. These values have to come from plan_.picture.size.

I'll add a small private FramePixels() helper that multiplies width and height as size_t, so the product can't overflow int. Open uses it for both allocations, and WriteRawFrame uses it for the byte count it writes to stdout. The row length and stride become locals in WriteRawFrame, computed the same way as before: width times RGB_BYTES, rounded up to a multiple of four. The comment about glReadPixels alignment moves with them. I could have stored the stride and row bytes as members set in Open. But they are cheap to compute, and keeping them next to the only loop that uses them avoids stale state. WriteFrame reads the size into a local and passes its width and height to TGA::Save.

For edge cases, widths whose RGB row is not a multiple of four now matter much more. The demo size may have been aligned already, but a user-chosen width could pad each row, so stride and rowBytes really differ. The copy must read at the stride and write packed rows. The frame_ allocation is FramePixels() * READ_BACK_BYTES. Whether that covers the padded read-back depends on what READ_BACK_BYTES is, and that still needs a look. The flip keeps its form, source row height - 1 - row, so the raw stream stays top-down. A zero or negative size should be rejected when the options are read. I'd want to confirm that, since the cast to size_t would otherwise make a huge allocation, which then fails the nothrow check and reports the out-of-memory error.

Beyond this file, the plan's picture field has to be filled from the command line and handed to platform::SetPictureChoice before the aquarium fills. That way the backend's mode and the session's size agree. If they disagree, the read-back and the buffers would mismatch. The header gains the FramePixels declaration.

A test should capture at a size whose row bytes are not a multiple of four, for example an odd width. It should check that the raw output is exactly width × height × 3 bytes with rows in the right order, and that TGA frames carry the chosen dimensions. A second case should confirm that the default still produces the demo's size.